An update overwrites the device's firmware and flash, and nothing keeps a copy of what was there before. If the new firmware is wrong or the write goes badly, the user cannot get back to the earlier state. The updater should save the device's memories to a backup in the program's folder before anything is written. The number of backups kept comes from a --backups option. When a backup was saved, the status bar should say so until writing progress shows. If the backup cannot be saved, the run must stop with an explanation before anything reaches the device. The failure should also be recorded in the history.

Today the worker's Run goes from checks straight into ComponentStep and RunUploadStep. The job already carries the memory copies it read from the device (fwCopy, flashCopy), but the first component that differs replaces them. That means any backup has to be taken at the start of the run, before any component step. Writing it to its final place immediately would leave backups behind for runs that write nothing because every component already matches. So I stage the backup at the start and keep its path in the Job as backupStaged. A guard discards the staged copy however Run exits. Publishing it moves it into place, and it happens only right before the first unit is written. PublishBackupBeforeWriting returns false, after the error box, when the move fails. In that case nothing may be written.

The job takes its BackupSettings from AppState in Start, like the other settings copied there, so the worker thread never reads the window's state. backupFailed_ and backupError_ sit beside parked_: Start resets backupFailed_, and the end-of-run logic can then tell a backup failure apart from an ordinary one. FailBackup ends such a run with a message built on kBackupFailedText, which says nothing was written. The history entry uses the "nothing was written" error followed by the reason. The lastBackup and backupError fields in AppState are cleared on the window thread when the run begins.

For the status bar I add kBackupSavedText and keep it in job.firstWriteText, which is passed as a new barText parameter to RunUploadStep. The parameter defaults to empty so the other callers do not change. The note has to give way to the percentage, so the window observer takes a flag and clears the text on the first position it posts. Clearing it earlier would leave the note invisible. Clearing it later would put it on top of the progress.

Edge cases: backups switched off must behave exactly as now. A run that writes nothing must leave no backup directory. Staging and publishing are separate failures, and both must stop the run before the device sees a write. A test should drive a local update and check that the bar shows the saved note. It should also check that lastBackup sits under the backups folder with a manifest, and that the controller image's size matches the model's read length. The server-download path should produce the same backup.